When the phrase tool starts for the first time, it seeds the associated-words (tips) value from the dictionary that sits beside it. That behaviour is only checked against small hand-made samples today. Nothing confirms that the real built program, using the dictionary we actually ship, stores that file byte for byte. Encoding slips or truncation of the full file could go unnoticed.

The existing ProgramTest cases cover first-start seeding, for example by seeding tips from a tiny dictionary and checking that UserDefinedTips equals BytesOf of a short UTF-16 string. They never use the delivered dictionary, which is large (around 300 kB) and is what users get. I want one end-to-end test. It reads the delivered dictionary's bytes from a path the build supplies (WORDLOOM_TIPS_DICTIONARY), starts WORDLOOM_EXE with RunningProgram, and waits for PhraseToolWindow. It then reads UserDefinedTips and requires it to equal the file exactly. The build still needs a look to make sure it defines that path macro and copies the dictionary beside the executable, or the test fails for the wrong reason.

For the comparison I check the size with EXPECT_EQ first, so a mismatch still yields a useful message. Then I check equality with EXPECT_TRUE rather than EXPECT_EQ, because a failure with EXPECT_EQ would dump both 300 kB buffers. The ASSERTs up front stop the test early if the file is missing, the program doesn't start, or the window doesn't appear, rather than comparing against nothing.